The login-attempts file, which holds the failure count and the time of the last failure, is written with whatever default permissions apply. Other files in the data folder are kept to the owner only (mode 0600). This one should be too, so that programs running under another account cannot read or reset it.

Right now LoginAttempts::write opens a QSaveFile on m_path and writes two key/value lines, for the failures count and lastMs. It then commits and logs errorString() if that fails. QSaveFile gives an atomic replace, but the new file's permissions come from the process umask. So the file probably ends up readable by others, unlike the rest of the data folder. Instead of chmod-ing after the commit, I will switch to the writeFileAtomically helper from config/ItemFile.h. From its use elsewhere it probably already writes atomically with mode 0600. That keeps a single rule for every data file, and if the write fails, the warning uses the helper's reason string.

In the existing restart test, after the scope that records the failures, I will stat the file at t.dir.filePath(LoginAttempts::kFileName) and assert that mode & 07777 equals 0600. The check needs QFile::encodeName and sys/stat.h. The failure count must still read back after the restart.